When a picture is enlarged a great deal in height, a single source row can complete thousands of output rows at once. Today the scaler appends every one of those rows to the converter's buffer before anything is passed on. The buffer then grows far beyond the size it was reserved for, and it does so inside the converting thread, which is meant never to allocate. Memory should stay bounded by one batch of scaled rows however large the enlargement, and output should stay exactly as it is now.

At present `AreaScaler::AddRow` takes an output vector and pushes every completed row into it. The `StripConverter` constructor reserves `kBatchPixels` plus one row's width in `scaled_`. Within its loop, `Convert` flushes only after `AddRow` returns and the size has reached the batch. When shrinking, a source row completes at most one output row, so the reservation holds. When enlarging, the loop over `CentreSource` can emit every target row that maps to one source row. With a 1×1 source going to 65535 rows tall, a single call writes all 65535 rows before the converter can flush. So `scaled_` grows in the converting thread, which the constructor comment says must never happen.

I'll change `AddRow` to return a count and write the row once into a buffer the scaler owns, reached through `row()`. All rows an enlarged source row completes are identical, so computing the row once and reporting how many times it repeats is exact. It also saves redundant `Emit` work. I considered giving `AddRow` a callback, or letting it flush partway through. A count is simpler, and it leaves the batching decision with the converter. The converter now sizes `scaled_` once to `batchRows_` whole rows, at least one even when `target.width` exceeds `kBatchPixels`. It copies each repeat into a slot and passes the batch when it is full, then passes any remainder at the end. `kBatchPixels` becomes signed so the row division stays in `int64_t`.

The scaler tests must adopt the new interface. Their reference pixel moves into shared test support, probably so converter tests can use it too. A test should pin down that a tall enlargement returns 65535 from one `AddRow` and that `row()` holds the right pixels. The exact-agreement tests on random pictures should still pass.